A camera whose picture starts black and brightens slowly is reported as settled far too early. Each frame's step is small, so the window looks flat even while the level keeps climbing, and a snapshot can be taken from a dim, unfinished picture. Frames that are still black also count as settled. Settling should wait until the level has truly stopped rising.

Today Settling::Level only checks the spread of levels_ across the last kWindow frames. If max minus min is within max(1.5, 2% of the high), the window counts as settled. A slow rise of a fraction of a level per frame passes that test. So does a frame sequence that is all black, because its spread is tiny. The check only looks inside the window, so it cannot see drift. It needs a reference from before the window. I plan to keep the levels of frames as Take drops them, in a before_ buffer capped at 2 * kWindow.

Level will then reject a window in four cases: when its low is under a new kBlack threshold, when its spread is too wide, when its second half averages more than half the tolerance above its first half, or when its mean sits more than half the tolerance above the mean of the oldest kWindow entries in before_. That last comparison is skipped until before_ has kWindow entries. Very slow rises still slip through, and I document that as picture change in the header comment. A test with a 300-dark-frame ramp should pin down that it drops frames and reports "it had not settled".